The controls report prints one line of name=x,y,width,height entries separated by spaces. A control whose object name contains a space breaks that format: anything splitting the line at blanks gets a wrong entry. Each control should always come out as exactly one word, so tests can read every control's geometry.

ControlsReport::line() walks the visible, named widgets of the window, skipping empty names and those starting with "qt_". For each it emits "name=x,y,w,h" and joins all entries with a single space. The name goes in verbatim, so a control named with a blank, such as a settings row, breaks the entry into two words. The part before the blank has no '=' and no numbers, and the part after it carries the geometry under a truncated name.

The fix is to replace spaces in the name with underscores before formatting. I do this on a copy, QString(name).replace(...), so the widget's objectName is untouched. Quoting or escaping would also work, but then every consumer that splits at blanks would need changing, and underscores keep one word per control. Only the space character is handled, not other whitespace. A test should give a visible widget a name with a space and check that it appears as one underscored token with the right geometry. A consumer that looks controls up by their original spaced names probably needs a look.